The test-support headers, such as the CLI run helper and the POSIX filesystem test support, are included as if they lived beside production code, under "cli/..." and "platform/fs/...". Read that way, test-only helpers look like part of the product tree. They should be included through their place under the tests tree instead. While these tests are being touched, the SMB pass test fixture should also stop using a camelCase data member. Its member names should follow the trailing-underscore snake_case style that the other fixtures are moving to. Test behaviour must not change.

Today this SMB pass test includes "cli/cli_run.h" and "platform/fs/posix_fs_test_support.h". Both are test helpers, yet the include paths read like production headers. The include paths elsewhere in the test suite are moving to a "tests/" prefix. That covers the CLI run helper, the attributes_of, slowfs-mount, NTFS-image and shortcut-fixture helpers, and the posix fs support header. This file has to follow suit, or it will depend on whatever include roots keep the old spelling working. Real product headers such as "platform/fs/native_folder.h" keep their plain paths elsewhere. Only the test-support headers move, so I change only the two test-helper includes here. The build's include directories probably need a look so that "tests/..." resolves from the project root.

The fixture KernelAttributesOverSmbPassTest keeps the server-side path of the scratch folder in a member named serverTarget_. It builds this from share->exported plus the part of the client path after the mount point. Sibling fixtures are renaming to mount_point_, server_folder_, handle_budget_ and file_system_. So I rename this one to server_target_, keeping the trailing underscore that marks members, as scratch_ and target_ already do. Every use has to follow: the assignment in SetUp, the Server helper that joins a name onto it, and the two ServerBits calls that record and later recheck the target's own bits. Local names like targetBefore and filesRight stay as they are. I am only changing member naming here.

Nothing here alters behaviour. The check to run is that the file compiles with the new include paths and that the SMB test still either skips without a share or passes unchanged inside the VM. No new test is needed.